Facts about each browser kind are scattered across the codebase. The program search paths used to find installed browsers on Linux, the command-line words for "add", import and export, the wizard's radio buttons and labels, and the source names for import and export runs each keep their own list or switch. Adding a kind or fixing a detail means editing several places that can quietly drift apart. I want every fact about a browser kind to live in one place that all of these read from, with no change in what any of them does today.

Right now the installed-browser lookup owns a private `SearchFor(BrowserType)` switch. For each type it returns a `ProgramSearch`, which is a list of command names to look up on PATH plus glob patterns for install locations. Firefox and FirefoxPlaces share one entry. Mozilla covers SeaMonkey as well. Netscape 6 and 7 have their own versioned folders, and Netscape 7 also claims the plain "netscape" command. Chromium spans Chrome, Brave, Edge, Vivaldi and Opera binaries. Every other type falls to `default` and gets an empty search, and `FindInstalledBrowsers` returns an empty vector when both lists are empty. The command-line parser, the wizard page and the run controller each have a list or mapping like this too, so the same knowledge is spread around.

The fix is to move these program lists into a shared browser-type table, one entry per kind. That entry also holds the display words, the wizard label and the transfer name. `FindInstalledBrowsers` then calls `FindBrowserType(type)` and passes `info->programs` straight to `installed_programs_internal::FindInstalledPrograms`, using the PATH from `getenv` or an empty string as it does now. I'd rather not keep the switch and just add new lookups beside it. That would leave two sources of truth for one kind, and the reason for this work is that the existing lists already overlap. The switch's `default` case needs a counterpart. A null lookup for an unknown type, and an entry whose names and installFiles are both empty, should each return nothing, so I check for both.

Other code has to move as well. The CLI's `Command` drops its `int kind` and its separate `browserType` in favour of one `BrowserType kind`, and parses words against a chosen column of the table. The wizard builds its buttons from the table, skipping entries with no label and disabling the kinds that aren't handled. `RunController` takes `BrowserType` for import and export and reads its transfer name from the table, falling back to "Mozilla". The table's copies of the Linux paths must match the current switch exactly, including FirefoxPlaces sharing Firefox's list. A kind that gains programs by accident would make the finder start returning results for it.

For tests, I'd pin down each type's program names and install patterns against today's values. I'd also check that types with no entry, or an entry with empty lists, give an empty result without touching the filesystem. The old `BrowserTypeNames` test checked display names and wizard labels by number, so that coverage should move to tests of the table. In the CLI, the number-or-word parsing for "add", import and export should still accept the same inputs.